Parts of the source do not match what the project's formatter produces. In this engine test, two statements are wrapped differently from the formatter's output, so running the formatter over the tree rewrites them and creates noise in unrelated work. Bring this test file into line with the formatter's layout without changing what any test checks, so that a formatter run leaves the file untouched.

The test EachChannelFaultIsNamedAtTheStartAndTheOtherScalesGoOn has two statements wrapped in a shape the formatter does not produce. In the setPort lambda, the QStringLiteral UPDATE query passed to execOn is spread over several lines, with each .arg call on its own line. In the warning check, the call to contains breaks right after its opening parenthesis. The logic is fine, and only the layout differs from the formatter's. The same drift probably exists in other files too, such as a long ternary, a long .arg argument list and an out-of-order include, so those need the same treatment.

I will put the layout the formatter produces in place rather than hand-wrap lines to my own taste, because a hand-picked shape would just be rewritten again on the next run. The SQL text, the placeholders, the order of the .arg calls and the concatenation with reason all have to stay exactly as they are, so that the warning text and the updated row are the same as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.